The settings tests are spread thinner than they need to be. Two separate test cases cover one story: a fresh record is written, read back, taken over, and a damaged file is either refused or mended. They also keep a helper in an anonymous namespace and spend separate assertions on facts that one check could state together. The same looseness appears in the other test files touched alongside. I want the settings file to read as one compact, well-named test that states the whole behaviour without redundant checks, keeping the coverage that matters while staying shorter and easier to scan.

Right now the settings file has two tests. The first creates defaults, saves them, checks that no leftover settings.tmp remains, loads them back, and compares the loaded record byte for byte with the original through recordOf. It then checks that copying a globals takes over the record but not maxFrameSkip, firstStart, netDriver or the buffer, while bloodMode does come across. The second test builds a usual record with setDefaults(32) and runs a table of damaged files. Each row expects either the usual record (when refused) or the file itself to be written back. Both tests share one scopedWorkDir in spirit but not in code, and recordOf sits inside an anonymous namespace.

The two tests tell one story, so I fold the damaged-file table into the end of the first test and carry its explanatory comment inline. The test name then has to describe everything: the record round-trips, is taken over, and is treated as a first start or mended when damaged. The three separate assertions on the copy become one combined condition. That condition says the same thing: bloodMode is 1, firstStart plus netDriver is 0, and buffer is null. I drop the anonymous namespace and mark recordOf static instead. That keeps its internal linkage without the extra wrapping and matches the helper style I'm using in the other test files.

I also remove the separate check that a clean load leaves firstStart at 0. The byte comparison may not carry that field, so I still need to look whether the damaged-file rows or another test pin a clean load as not being a first start. If nothing does, it should be folded into the combined condition rather than lost.

What the merged test must still pin down: the defaults survive a save and a load exactly, no temporary file is left behind, taking over leaves the frame-skip limit and session state alone, and every damaged row produces either the default record or its mended file on disk. The merged test shares one working directory for both halves. I should check that the damaged-file rows still start from the file states they expect, not from whatever the first half left behind.